When a frame is typed that lies beyond the camera's sensor, such as a width of 5000 on a 1280-pixel sensor or an X of 2000, the app passes it to the camera as it is. The camera then refuses the frame or silently cuts it to a different one. Instead, the input should be refused with a message giving the camera's own bounds, and nothing should be sent.

Today frameProblem checks only the shape of the typed numbers. The offsets must be whole, and the width and height must be whole and at least 1. It knows nothing about the camera, so a frame that is well formed but too large passes. I'll give it the camera's range for each of the four boxes as an ExposureRange and reject any value outside its own min and max. The message will read "Frame X must be between 0 and 1279 for this camera", with the bounds formatted through number().

Some cameras report no range, so I treat a range whose max is not above its min as absent and skip it. That also lets a default-constructed set of limits mean "no limits". The header can then give the new parameter a default, and existing callers keep their behaviour. The controller still needs a look so it fills the limits from the CCD_FRAME items. A test should type 5000 into width, 2000 into X and 1e6 into height against the simulator. It should see the exact message beside the box and in the log, and the device frame should stay unchanged.